When a flow fills a view and selects something in it before that view has ever been shown, the view's first showing still runs its deferred read. That read reloads the view and drops the flow's selection. Once a view has already read by itself, its first showing should read nothing more, so the selection stays.

Today `read_now_or_when_shown` attaches a `FirstReadWaiter` to a hidden view as a direct child named `WAITER_NAME`. `waits_for_first_read` finds that child with `findChild` limited to direct children. Nothing can call the waiter off, so it always runs its read on the first showing, even when a flow has already put its result in the view. I want a public `first_read_done(view)` that removes the waiter. Deleting the child object seems the cleanest way, rather than adding a flag that the waiter would have to check. Since `waits_for_first_read` does the same lookup, I will move the `findChild` call into a shared `waiter_of` helper.

If there is no waiter, the lookup gives null and deleting it does nothing, so a repeated call is harmless. There is one risk: deleting a waiter while it is inside its own read. I expect the waiter leaves the view before running the read, so the lookup would not find it then. That still needs a check in `FirstReadWaiter`. Flows that select in a view that has not yet been shown need to call the new function, so those callers need a look. A test should pin down that after `first_read_done`, `waits_for_first_read` is false, showing the view does not call the read, and calling it without a waiter is harmless.